The item table shows an item's effect, its type byte and its routine pointer only as raw hex, under the headings "Effect", "Type" and "ASM Pointer". To change an effect you have to know that, for example, 01 means Berry. The type byte also packs two separate settings into one cell. I want these cells to show names and to let me pick a name from a list, while still accepting hex. The type should split into separate field-menu and battle-menu columns. A checkable Show Bytes entry should switch the table back to hex. The Qt tests need to cover this.

Today the Qt table test treats Effect like any other hex cell. It types "1a", expects "1A" back, and types "4a1f" into the Asm column. The clipboard header it checks reads "Type" and "ASM Pointer". The refused-value check also uses Effect: "0001" is longer than two hex digits, so it is kept as typed and the status bar shows the hex-range message. Once Effect, the two menu halves of the type byte and the routine pointer become named columns, those expectations no longer describe the table. The tests have to follow the new behaviour and also pin it down.

The model side already moves in that direction. The delegate builds an editable QComboBox whenever a cell reports a non-empty ChoicesRole. It puts the cell's edit text into that box and selects all of it, and it commits whatever text the box holds. The window gains a ShowBytes command that flips the table's ShowsBytes, and it makes entries checkable when EntryChecked gives a value. In commitsEachKindOfCell I therefore type "held_berry" into Effect and expect "Berry". That relies on name lookup being loose about case and underscores, which I should confirm in the named-cell parsing. The Asm column is renamed Routine everywhere, including the check that item 179 has no editable pointer cell.

I also want a dedicated test that goes through the real editor rather than the type helper. It selects Potion's Effect cell, presses F2 and asserts the editor is an editable combo box. It picks "Berry" by findText, commits and saves, then expects "Saved." in the status bar. It then checks that the byte two past the record start is 0x01. After that it triggers ShowBytes, asserts the action is checked, and expects the same cell to read "01". This covers three things at once: the list contents, the byte the name maps to, and the hex view as the other face of the same value. It mirrors the Windows test that selects "Berry" with CB_SELECTSTRING and reads the same offset.

The refused-value case still matters: the table must keep a value longer than the main window's box whole, not cut it short. But Effect now accepts names, and "0001" may no longer produce the hex-range message there. Variable stays a plain hex byte, so I move the case to Var. The expected status then starts with "Var.:" and keeps the same wording about one or two hexadecimal digits.

The menu test needs care. It collects the menu bar's direct QMenu children and compares them one to one with TableMenus. QMenuBar keeps its own unnamed extension menu for entries that do not fit. With another entry in the design, that child may now show up among the direct children, or already did. Either way it is not one of ours. I filter out menus with an empty objectName instead of hard-coding a count, which assumes every designed menu gets a name from AddMenu. That is worth checking. Because menus is now filtered in place, it can no longer be const.

Finally, the copy/paste round trip still has to change nothing. Its header check becomes "Field Menu", "Battle Menu" and "Routine" in place of "Type" and "ASM Pointer". Pasting copied names back must leave HasEdits false. That is a good guard that names parse back to exactly the bytes they came from, for the whole table. The core test on name-versus-hex equivalence makes the same point at the value level.